Several test and development servers each carry their own copy of form/query decoding, and the copies disagree. One decoder skips the hex-digit check, bare names are sometimes dropped and sometimes kept, and repeated names are handled differently. Parsing of form bodies should be consistent everywhere so fixtures behave the same.

This file has its own `decode` and `formFields`. `decode` turns "+" into a space and "%XX" into a byte once `isxdigit` confirms both digits. `formFields` splits on '&', skips any pair without '=', and stores the pairs in a `std::map`, so the last of a repeated name wins. Other helpers repeat this logic with small differences: one `decode` calls `std::stoi` with no hex check, and one `formFields` keeps bare names as empty values. I am moving the parsing into a static `FixtureServer::formFields` that returns ordered pairs, and every caller becomes a thin adapter over it.

Here I keep the map return type, because callers probably rely on lookup by name. I fill the map from the shared pairs, which keeps last-wins. One behaviour does change: a bare name now appears with an empty value instead of being skipped. Empty segments between '&' are still ignored. A "%" at the very end of the text, or one followed by non-hex characters, stays literal. The other `decode` and `queryFields` copies, including the `devserver::` one, have to go, and their callers need updating. Tests should pin down "+" as a space, a malformed "%", a bare name giving an empty value, and last-wins for repeated names.